The Pulse backend sources are formatted inconsistently. Some functions are written as one-line bodies while others use full blocks. Switch cases are indented under the switch, and long lines wrap at a shorter width than the rest of the code. The sources should follow one consistent formatting style so that reviews show only real changes.

In the capture file, the destructor and the unsupported pause, restart and drain functions each fit on one line. Other functions in the same file, such as start and unplayedBytes, use full braced bodies. The sibling playback and connection files have the same mix. They also indent switch case labels one level inside the switch and wrap parameter lists earlier than needed. The cause is probably a formatter setting that allows short functions on a single line, plus a narrower column limit. I plan to change the shared style settings and reformat the whole backend in one pass rather than fix single spots by hand, because hand fixes would drift again.

Behaviour must not change. pause, restart and drain still return toResult(SoundError::NotSupported), and the destructor still calls close(). The SoundError values stay as they are; only their comment alignment moves. No new test is needed. The existing tests should pass unchanged, which shows the reformat touched layout only.